Queued jumps during device playback land in the wrong place when the row being heard has already ended in audio the device has taken. Say the device has played a few frames past row 0's end while row 1 sits in blocks it already holds, and I queue a jump for the next row. The jump cannot go into audio that is already committed, so its target row and jump event come out at the wrong frame, or none. It should be heard from the first block the device has not yet taken, with the target row and jump event reported at that frame.

The existing test for queued jumps during device playback covers one situation only. The device stands at frame 0 and I ask for a jump two rows on, to order 2 row 5. Rows 0 and 1 end, then row 5 starts at 2 * ROW_FRAMES, and a jump event at that frame says so. The rule it pins is that the count starts at the row being heard and the jump takes effect at that row's end, even though blocks past the one heard were rendered before the request came. It never looks at the harder case, where the row boundary the jump should use lies inside audio the device has already taken.

That case is what breaks. Once the device is past row 0's end and holds some blocks ahead, the boundary at the end of the heard row may sit inside a block that is already committed. The refill thread can no longer change that audio. The player probably still works out the landing frame from the row boundary alone, so the jump ends up somewhere the device never plays it, or its reported frame disagrees with what is heard. The behaviour I want: if that row has ended in taken blocks, the jump is heard from the first block the device has not taken, and the target row starts exactly there. I still need to check how the refill thread tracks the device's taken position, and make the jump scheduling clamp to it instead of to the row end.

I won't have the jump rewrite or drop taken audio. Rewinding would mean pulling back blocks the device already holds, which it cannot do, and dropping the request loses a jump the user asked for. Starting at the first free block boundary is the earliest point that can still be heard intact, and it keeps each block either all before or all after the jump.

I'll turn the test into a table of cases so both situations share one body. The first case keeps the old setup: heard frame 0, two rows, landing at 2 * ROW_FRAMES. The second places the device at ROW_FRAMES + 5, just past row 0's end, and queues XMPLAYER_JUMP_NEXT_ROW. It expects landing at frame 6188, which is seven blocks of 884 frames, the block after next. To place the device I need a helper that turns a frame into the fake clock's nanoseconds at 44100 Hz, rounding up so the clock never sits short of the frame. The test also has to move the clock and let the refill thread show the block before it queues the jump, not after.

Then come the checks. Before the jump, polled events must all fall before the end of the block the device stands in, that is (heardFrame / 884 + 1) * 884. That keeps the "events arrive when heard" rule for a device that is not at zero. After the jump I advance 2205 frames a step, which is 50 ms, for 20 steps. That is enough to pass the landing point in both cases and shorter than the old 60-step loop.

For both cases the test must pin that row events go order 0 row 1, then order 2 row 5 at the expected frame, then row 6. It must also pin that a jump event with order 2, row 5 and that same frame is reported, so the reported and audible landing points agree. Each case builds its own fake clock and player, with a scoped trace on the heard frame, so a failure names the case it comes from.